When the reservation card copies a booking, the new row keeps the account code from the booking on screen instead of taking one picked from the accounts list. If that code no longer names any account when the save starts, the copy is still written with a dead account code. The save should refuse it with "<code> Kodlu cari bulunamadı." and write nothing, so no reservation points to an account that does not exist.

Today the save holds the account a row will carry through KayitCarisiniTut. A new row, or an edit that picks another account, is checked that way. If the code was renamed since the card picked it, the save rolls back with "Kayıt başka bir kullanıcı tarafından değiştirilmiş.". That message fits a code the user chose from the list and that changed under them. A copy's code was never picked, though. It is taken over from the booking shown and may already name no account when the save begins, and nothing flags that case on its own. I plan to add a flag, kopyaCarisi, to RezervasKaydetAyari, defaulting to false so other callers keep their behaviour. When it is set, a code that names no account as the save begins is refused with CariYokMesaji, the same text the bulk entry now uses for a typed code that names no account, and nothing is written.

The header comment describing the transaction order needs the new refusal. The check belongs in the same transaction step as the account hold, probably before the room lock, so a refusal leaves no partial write. A copy whose code is renamed after the save starts should still end as "changed" under the hold, as a card pick does. Tests should race a rename against a copy from both sides: the copy first stores AC2, and the rename first stores nothing.